When a transform's world is recleaned, a copy of its world floats that a caller kept can be overwritten with the new values, so the snapshot changes under the caller. A held copy should keep its old values, and the world's floats should still show the new matrix. Separately, a child allocates a fresh float array on every clean even when nobody else holds the old one, which is wasted work.

Today `renew_world_in_place` stores the local matrix into the target and then writes the 16 floats straight into `world->floats.data()`. It never asks whether anyone else holds that array. A caller who copied `world->floats` earlier therefore sees its values change. In the child branch of `clean()`, `multiplyMatrices` writes the world matrix in place, but `set_matrix` is called every time. That probably builds a new float array on each clean, even when the old one is held by no one else.

I plan to move the float write into one helper that runs only when the world has a 16-element matrix and `sole_owner(world.floats)` holds. When no one else holds the array, nobody can tell a rewrite from a new array. `renew_world_in_place` returns the helper's result, so a shared array sends it down the existing `set_matrix(m.clone())` path. The child branch calls `set_matrix` only when the helper declines. I still need to check that the matrix store just before that fallback does no harm. The test keeps a copy of the child's world floats, moves the parent, and checks, among other things, that the copy still reads 101 at index 12, the live floats read 201, and the child's matrix object stays the same.